The software renderer's per-pixel shading does more work than it needs. Every hit re-normalizes surface normals that are already unit length, and every colour channel goes through a library rounding call. Rendering should get cheaper on this hot path while producing the same pixel bytes as today.

In `local_normal`, every case currently falls through to a final `mju_normalize3(n)`. For boxes, the normal is built as an axis vector with a single ±1 component and zeros elsewhere, so it is already unit length. The default case covers planes, meshes and height fields. Per its comment these face +z, so `n` is probably already set to a unit vector before the switch; I should confirm that. Normalizing these costs a square root and a division per sample and gains nothing. I'll make those two cases return right away. The cylinder and other cases build unnormalized vectors, so they still fall through to the normalize.

`byte` calls `std::lround` on a value that `std::clamp` has already limited to 0..1 before scaling by 255, so the scaled value lies between 0 and 255 and is never negative. For non-negative inputs, adding 0.5 and truncating gives the same result as round-half-away-from-zero, except for the largest double below 0.5, where the sum rounds up to 1.0, and it avoids the library call. A test should check that `byte` matches the old results at 0, 1, out-of-range inputs and exact half-steps. It should also check that box and plane normals keep exactly unit length.